A gateway search or download can be refused as "busy" when one configured site is slow. Each gateway answer holds one of the relay's few answer slots while it waits on the sites. A single site that answers slowly, though still within its time limit, can therefore fill every slot. Then a download from another site, a download from the slow site, or a fresh search waits for a slot and gets a 503. One slow site should hold up only its own requests, not every other answer.

InSlot currently takes a ByteBudget::Hold of one unit from slots_, bounded by the answer's deadline and the give-up check (stopping, or the client gone). It runs the gateway work only when the hold succeeds. If no slot comes in time, the response says 503 "busy". For XPath profiles this is reasonable because the answer does real work the whole time. A gateway answer, however, spends most of its life waiting on a site. With slots sized like max_concurrent_fetches = 8, eight searches stuck on one slow site take all eight slots. Everything else, even a download from a healthy site, then queues and probably times out.

I want to drop the slot from the gateway path entirely rather than size a separate budget for it. Any count I pick could still be exhausted by one site. Other limits probably already bound the load: each site's own queue should limit requests to that site, and the page budget pages_ limits parsing. Both still need a look to confirm they hold on this path. The function keeps the deadline and the giveUp check. It still says 503 when the relay is stopping, whether before the work or meanwhile. The "busy" text stays for a missing reply and "shutting down" for a shutdown that begins meanwhile. The helper no longer waits for a slot, so I rename it InTime and update the callers in AnswerGateway and AnswerDownload. The header comments change too: slots_ now serves XPath answers only, and the class description should say that only a profile's answer holds a slot.

The test should keep one site holding eight searches, still inside its time limit so it is not yet marked lagging. While they wait, a signed download from another site, a download from the slow site itself, and a new search must all come back with their bodies and status 200. The test also needs the slow site to count its answers, so it can check the held searches once they are released.